The test for the sketch file dialogs, which checks that Save and Open start in ~/Documents (or home when it is missing), ask before replacing, filter to sketch files and add the .nsd suffix, is harder to read than it needs to be. Its data table has four columns, but only two rows, and in those rows the columns always move together. A reader has to cross-reference them to see what each row actually covers. I want the same two cases checked as before, stated with only as much setup as they need, so the test is quick to read and easy to trust.

Right now startInDocumentsAskBeforeReplacingAndFilterSketches_data declares save, documents, typed and chosen. There are two rows. One saves with ~/Documents present, types "Documents/drawing" and expects "Documents/drawing.nsd". The other opens without ~/Documents, types nothing (which means Cancel) and expects nothing. The test body fetches all four values. It uses documents to create or remove the folder and to pick the expected start folder, typed to decide between reject and selectFile, and chosen to build the expected answer. Every column is fully determined by save, so the three extra columns only add indirection.

I'll reduce the table to the single save column and put a short comment on it saying what each value stands for. Save means saving into an existing ~/Documents; otherwise it is an Open without Documents that gets cancelled. The body then branches on save directly. It makes or removes docs, rejects when not saving, and otherwise selects docs + "/drawing" and accepts. The expected folder becomes docs or home.path(), and the expected answer becomes docs + "/drawing.nsd" or an empty string. Since docs is home.filePath("Documents"), these paths equal the ones the old home.filePath(typed) and home.filePath(chosen) produced. I considered keeping the columns for future rows. But two rows don't justify a generic table, and adding a column back later is cheap. The wordy header comment about Qt's own dialog can also shrink to one line without losing its meaning.

What must not change are the checks inside the polled dialog handler. They confirm the accept mode matches Save or Open and that DontConfirmOverwrite is not set. They also confirm the name filters are exactly "Nimbolt Sketch Drawings (*.nsd)". Outside the handler, the test still checks that a dialog was seen and that it started in the right folder. The cancel path must still produce an empty optional, compared via value_or. The suffix case must still show that typing "drawing" yields "drawing.nsd".

No production code needs touching. I'll rerun both rows to make sure they still see the dialog and pass, especially the removeRecursively path when Documents is already absent. Other tests are getting similar tidying, but this file stands on its own.